The dialog can't tell whether a control is actually usable, meaning shown and enabled, so it has to trust notifications blindly. An automation tool can press hidden or disabled controls. Setting a check box from code in the Qt front end also fires a spurious click. The toolkit should report usability per control, and programmatic check changes should stay silent.

Today the Qt toolkit's SetChecked calls setChecked directly on the QAbstractButton. The window forwards every toggle of a check box as a click, so a state the dialog sets itself comes back to it as a click. Wrapping the call in a QSignalBlocker on the button stops that without touching the window's forwarding. The other problem is that the dialog has no way to ask whether a control could really have been clicked. The fake toolkit hid this by dropping clicks on hidden or disabled controls before the dialog saw them. It should now let the notification through, the way an automation tool's press does, and toggle the tick only when the box is usable.

So the Toolkit interface gets IsUsable, with an implementation in each backend. For Qt I use !isHidden() rather than isVisible(). isVisible() is false for every child until the window itself is on screen, and I want "hidden by the dialog," not "not yet shown." Win32 reads the WS_VISIBLE style bit for the same reason. Headless returns false, and the fake reads its state. Tests should pin down that a click on a disabled check box reaches OnCommand without toggling it, and that SetChecked raises no click. The dialog's use of IsUsable still needs wiring.